The dialog-level tests for the data processing window, the fit result window and the fit plot window check little beyond opening and cancelling. Most of what a user sees goes unchecked: captions, labels and button texts, the red frame on the chosen fit kind, which controls can be used for each kind, the result window's Excel conversion and clipboard copies, and the plot's margins, point markers and pointer readout. Any of these could regress unnoticed. Widget tests should pin this visible behaviour, with screenshots, against a known calibration and series.

Right now the widget test class opens the data processing dialog through `openDataDisposal` and cancels it, and it checks the failed-plot path. Nothing exercises the dialog's actual contents, the `ApprxFormWidget` result window, or the `ApprxGraphFormWidget` plot. The form classes have their own model-level tests, for example the intercept greying and the new refusal of out-of-range intercepts such as "1E400". Those tests cannot catch a wrong label, a missing red frame or a plot drawn with the wrong margins. I want three new tests that drive the real widgets the way a user would, using the existing `whenModal`, `child`, `click` and `shot` helpers.

For the data processing dialog I check the window title "データ処理". I check that the labels include the series prompt, "次数：" and the five kind names, and that Label2 to Label6 match `fitKindName` for kinds 0 to 4. I check that TabStrip1 has three tabs, 近似式, 並び替え and CSV保存, with the first one current, and I check the button texts 作成, 閉じる and 参照. For sorting I expect 昇順 to be checked by default and the key combo to hold X, Y and Z with X selected. The CSV label starts empty. Jisu_Combo holds 2 to 6 with 2 selected, and the intercept box reads 切片を指定, starts unchecked and has the text "0".

The interesting part is how each kind affects the controls. I tick the intercept box first. Then I click each kind picture in the order 0, 1, 2, 3, 4 and back to 0. After each click I check `Aprx_Kind()` and what can be used. The degree combo is enabled only for the polynomial kind. The intercept box and its text are enabled for linear, polynomial and exponential, and greyed for log and power. The box must stay checked throughout, which matches the model-level behaviour that the value is kept while greyed. For the frame I grab every picture and sample the corner, the left edge and the bottom right. Only the chosen picture should be red, and pixel 3 must never be red, because the frame is three pixels wide. Finally, unticking the box has to disable the text again.

For the result window I give LLX the value "1.50abc", so I can confirm that xText takes the numeric prefix "1.5". I check the group titles, labels and button texts, that the fitted text "y = 2.5x + 1.3" has its spaces removed, the R² value, and the line width combo (1 to 6, default 2). The colour swatch is sampled at its centre for magenta. Then I use the scripted desktop: with the input "B2", Command1 produces "=2.5*B2+1.3" and the copy puts it on the clipboard. Typing 2 into x and calculating gives "6.3000", and the second copy button copies that value. No messages should appear.

For the plot I set the series points (4,20) and (8,90). The comment states the geometry: X 0..10 and Y 0..110 on 480×400, with a tenth of margin, so the axes span −1..11 and −11..121. I check the red frame sides at x 40 and 440 and at y 33/34 and 366/367, accepting 439 for 440 and either of the two rows for each y side for rounding, with grey outside them. The curve y=10x+5 should show magenta near (240,200). There should be two 9×9 Pick_Image markers with the exact tooltip texts and centres within a pixel. The status bar should read "X=5.0000 , Y=55.000" and "X=1.0000 , Y=22.000" at the two test points. Under the offscreen platform, QTest's move reaches the widget only once, so I send QMouseEvent moves directly. Clicking the picture closes the window, and afterwards `Is_FormOpen` must be false.

The accompanying fixes are the intercept overflow refusal and the colour chooser opening on black. Both are covered by the model-level tests rather than here.